The lesson font list on the view options page hides every family made only for the Chinese scripts, so a learner cannot pick a font in their own language or one they installed. The list should offer every system family. While the separate typing line is on, it should show only the fixed-width families, and the page should say why.

Today FontListEntries drops any family marked chineseCharset. For the narrow form it keeps only fonts whose maxCharWidth is exactly twice their averageCharWidth. The Qt side works those widths out once, from QFontMetrics at a 16-pixel size, and caches the result in a static, so a font installed while the program runs never shows up. The fontconfig path flags Chinese families from their language set. The real reason the narrow list exists is that the typed line is drawn run by run under the sample, so it needs equal-width letters. That makes "fixed pitch" the right test, not a width ratio. So FontFamilyInfo shrinks to a name and a fixedPitch flag. Qt fills it from isFixedPitch and fontconfig from FC_SPACING, and SystemFonts queries anew each time.

The narrow list gets shorter, so the page needs a wrapped note under the font controls that is visible only when narrow. The unit test should show that SimSun now appears in the full list and that the narrow list is exactly Wide and Mono. A dialog test should load a font with Chinese characters and no Latin ones and check that it is listed. With the typing line on, it should be gone, every other entry should be fixed-pitch, and the note should be visible. The current selection may stay listed even when it is proportional.